The guide kernels hard-wire the beamline geometry. The INCOIL length and the half-width and half-height of the wall walls are fixed inside them, so a differently described beamline cannot be transported. They should reflect at whatever walls and length the caller gives, and every caller, this benchmark included, has to keep building.

Today GUIDE takes a length and a critical factor, but INCOIL takes only the critical factor. Both then assume the walls themselves. The pipeline is moving to pass a Beamline with per-section length, critFactor, halfWidth and halfHeight, and the kernels are gaining those parameters. GUIDE now takes half-width and half-height after crit. INCOIL takes length, crit, half-width and half-height. This benchmark for generation followed by GUIDE and INCOIL calls the old signatures, so it no longer compiles.

I could build a Beamline here, but the sibling benchmarks and test helpers pass literals. I'll do the same so the measured work stays identical to before. That means GUIDE at 116 cm, 0.001, 3.05, 2.55, and INCOIL at 89 cm with the same walls. These match the shipped values that the other callers use. With the same numbers the pass count should not change. The behaviour for other dimensions is pinned by the new test in another file, not here.